Cells in the result grid that show a marker bar beside their text are not treated as overflowing when the text is clipped. The overflow check ignores the room the marker takes, so those cells do not get the hint that their text is cut off. The check should count the marker's width.

At present the hover hint for a grid cell builds the cell's font, bold or italic as the cell says, and calls Overflows with the full column width. Overflows treats text as overflowing when its advance is more than the width less 12 pixels of margin. When the cell's Image is something other than MARKER_NONE, a marker bar is drawn beside the text and takes part of the column. So text can be visibly clipped while the check still reports that it fits.

The fix is to take the marker's width out of the column width before calling Overflows. The width should be measured, not hard-coded. MarkerWidth(grid), declared beside the form, asks the style for the item size with and without the marker decoration, so the margins and spacing the style adds are counted. Overflows keeps its signature, and only its comment changes. Cells with MARKER_NONE still pass the full width. A test should take a marked cell whose text fits the bare column but not the column less the marker, and check that it is now flagged while the same text in an unmarked cell is not.